The game keeps its log only as a file path, so nothing can remember what has already been logged. A state or save file that cannot be written gets the same line appended again on every attempt. Each failing destination should be reported once, and every other log message should read exactly as it does today.

Today every caller hands `game.logPath` to `WriteLog`, and the same path goes into each `LoadContext` built for picture and font loading. That includes the stage select screen, for both its "There is no stage in Game.xml to choose" message and the context used by `LoadStagePortraits`. A bare path carries no memory, so failed writes of fight state, screen state or save.dat are logged again every time they are retried. I want the game to hold one log value, `game.log`, that `WriteLog` and `LoadContext` both take. Failed writes then go through a helper that is given the destination path, so it can report each path only once. Keeping a separate set of reported paths at each call site would copy the same bookkeeping into several files.

Every use of `logPath` has to move, including the menu, the movies, the story code and `ReportFatalError`. The fatal report must still reach the log and must still go on if the log cannot be written. The stage screen itself needs no change beyond the rename. Tests should check two things. A write that keeps failing to the same path logs its line once. The message texts, such as the empty-stage notice, stay word for word.